The attendance windows ignore the program's language table. When multi-language is on, the daily attendance view, the daily attendance report window and their buttons and checkboxes keep their English captions. Translating them naively causes new problems. Tests and callers find the view buttons by their English caption, and the pick lists of cards, names, codes and departments hold data that the report criteria read back, so translating those lists would corrupt them. "Working Hours" also opens a bare ad-hoc grid instead of the usual shift list. Captions should follow the language table, data lists should keep their values, and "Working Hours" should show the shift list for viewing only.

Today, `DailyAttendanceView::button` and `MonthlyAttendanceView::button` walk every child `QPushButton` and compare `text()` with the caption they are given. The "Working Hours" handler opens the shift table, builds a `QDialog` titled "Working Shift Hours" by hand with a grid of T_NAME, T_DESC and T_GRACE, and adds a Close box. The combos that `comboOf` builds are plain `QComboBox`es filled with sorted data values.

Once a translation event filter from the language widgets runs on show, each of these breaks in a different way. A translated button no longer matches its English text, so `button("Working Hours")` returns null. The filter would also rewrite combo items, so a card value like "999999" could become whatever the table maps it to, and the criteria read that text back. The hand-built dialog looks and behaves unlike every other shift list in the client.

To keep button lookup stable, I can give each button a stable identity when `viewButton` creates it, by setting its object name to the English caption. Then `button()` becomes `findChild<QPushButton*>(caption)`. I could instead keep a map from caption to button in each view, but the object name already survives translation and needs no extra state. For the data combos, I tag the widget in `comboOf` with `lang::TagProperty` set to `lang::NoTranslationTag`. Because every data pick list goes through that one helper, this covers cards, names, codes and departments without changing each call site. Labels and checkboxes such as "Don't Care" are real captions and should still be translated.

For "Working Hours", I want to reuse the shift list window from the shift windows header rather than keep a private grid. I will move the handler into a named `viewWorkingHours` method. It should open the shift table if it is closed, because the old handler did that and the test closes it first. It should keep the "Working Shift Hours" title and hide Add, Modify, Delete and OK, so the window is view-only and cannot be used to pick a shift. The exact knobs the list window offers for hiding buttons and for selection still need a look when I write the method.

Edge cases: the button lookup now depends on object names, so two buttons created with the same caption would be ambiguous. Every button has to go through `viewButton` for lookup to work, and the monthly view's buttons probably need the same check. The combo tag must be set before the window is first shown, which `comboOf` does at construction. Untranslated captions should stay unchanged when the table has no entry for them.

The tests should pin down both features. For Working Hours, start with the shift table closed. Then expect exactly one dialog titled "Working Shift Hours", no visible Add, Modify, Delete or OK, a "Default" row in the list, and the current row at 0. For translation, install the filter over a program folder with a language table and show the view. Its title should become "Anwesenheit", `button("Working Hours")` should still resolve, and that button's text should be "Arbeitszeit". Then show the daily report window. Its title and "Don't Care" checkbox should be translated, and the card combo should list exactly the same items as before it was shown, including "999999". I remove the filter with a scope guard so it cannot leak into other tests, and I save window shots for visual review.